The float-to-buffer conversion logic is copied in the SQLite and PostgreSQL field readers' getFloat. That covers the 4-or-8 byte sizes, the overflow refusal for 4 bytes, and reporting the needed size. Keep one shared copy so the drivers cannot drift apart, with unchanged behavior for callers.

Today SqField::getFloat and PqField::getFloat each end with the same block. A 4-byte buffer gets a float, or eOutOfRange if the magnitude exceeds FLT_MAX. An 8-byte buffer gets the double as is. Any other size sets *size to 8 and fails with eInvalidBufferSize. The two copies are identical except for the variable name (v versus d). Any fix to one, such as NaN handling, would have to be remembered in the other. The shared header already has a storeInteger helper that returns an Error and leaves fail() to the caller, so I am adding a matching inline storeFloat there. I am including <cfloat> and <cmath> in that header for FLT_MAX and std::fabs.

Each getFloat then returns e == eNoError || fail(e, __LINE__). This keeps the error reported at the driver's own line and leaves the conversion-dispatch switch above it alone.

NaN still passes the 4-byte check, because comparisons with NaN are false. Infinity is still refused for a 4-byte buffer.

Tests should pin down several cases for both drivers:
- a 4-byte buffer receiving a value within float range
- a 4-byte buffer refusing a value above FLT_MAX with eOutOfRange
- an 8-byte buffer receiving the exact double
- a buffer size such as 2 or 16 coming back with *size set to 8 and eInvalidBufferSize